The main window has no place to work with gas mixtures. Users want a Mixtures tab, next to Direct control and Tools, where they can write a mixture recipe, name it, and add its segments to the program. The recipe check should stay current as the text or name is edited, and also after devices have been searched or reconfigured since the recipe was last read.

Today ConnectHandlers wires the Configure, Segment, Direct control and Tools tabs to handlers on TGUIF or on fCore, and there is nothing for mixtures. The layout code is getting a new tab page, TabSheetMixtures, inserted between Direct control and Tools. The core is getting a recipe tool built on the local devices and the view. This file has to connect that page's widgets: the recipe memo (a QPlainTextEdit) and the name edit (a QLineEdit) both go to MemoMixRecipeChange, and ButtonMixSegmentsAdd goes to ButtonMixSegmentsAddClick. The handler bodies probably go in another file and call into fCore->Recipes(). The includes for the tab class, QLineEdit and QPlainTextEdit come along with this.

Re-evaluating only on text edits is not enough. The recipe depends on which devices exist and how they are configured, so a recipe that was valid before a device search can go stale without the text changing. Refreshing on every device event would mean hooking many core paths. I'd rather re-run MemoMixRecipeChange when PageControl1's currentChanged fires and the current widget is TabSheetMixtures. That is cheap and covers the case where the user actually looks at the result. A test should check three things: editing the memo or the name re-evaluates, switching to the Mixtures tab re-evaluates, and switching to any other tab does not. The time label on the tab follows SetTimeUnit, which is handled elsewhere.